When an evaluation has more series than the evaluation screen has frames for, opening it shows a raw "Subscript out of range" box titled "sSetLayout!", and the layout stops partway. The window does open. Users should get a clear message that some series cannot be shown. The frames that do exist should still be captioned and usable, including the ninth.

Right now, when the series outnumber the frames, the layout code in FrmAuswertung runs past the end of the frame arrays. The only thing the user sees is a generic subscript error under the "sSetLayout!" title. Whatever the layout had not reached by then is probably left half-initialised. The fix is to have the matrix step stop at the last frame and record that rows were left over. After sShowSeriesRow9 has run, buildMatrix checks that flag and shows resource string 338 as an exclamation box with the same "sSetLayout!" title. I keep the title so the message still points at the same place. I'd rather detect the overflow in advance than catch the exception, because catching it would still leave the frames that were never reached unset.

The existing test of 55 rows under one series no longer shows the case clearly. I'll switch to ten distinct series, S1X through S10X, each of size 12. Nine fill the frames and the tenth has no frame. The test should pin down several things. Exactly one message box appears, and its text is loadResString(338). The window is visible, and fraSerie[8] is shown. For each of the nine frames, chkKSerie is enabled, and the first group checkbox chkGrSer[6*k] is enabled with Tag k+1. The master form name should still be FrmVKaZDSch.